The usage tally keeps every counted (message id, request id) pair in full for the rest of the day. A transcript with very long ids can make it hold huge amounts of memory, and chosen ids could crowd one hash bucket. Memory per counted reply should stay small and fixed, however long the ids are.

Right now `Tally::counted` is an `std::unordered_set<std::string>` of keys built by `pair_key`. Each key is the message id's length, a colon, the message id, then the request id. So each counted reply keeps a full copy of both ids until the day rolls over. A day of replies with ids several MiB long stays resident. Because the set is hashed, ids could also be picked to land in one bucket and slow every insert. I'll replace the stored string with a fixed 32-byte BLAKE2b digest from libsodium's `crypto_generichash`, fed with the same length-prefixed bytes. The length prefix keeps two different pairs from hashing the same input. I'll store the digests in an ordered `std::set`, so there is no bucket to crowd. `sodium_init` only selects faster code, so I'll call it once and ignore its result.

Other changes follow from this: the includes, the `count_line` insert call, and the build must link libsodium. A benchmark should write 64 today-dated replies with 4 MiB message ids. It should pin down that all 64 are counted and that peak memory no longer grows with id length.